The UI code still uses iOS nib vocabulary: the awakening hook is awakeFromNib, the mixin is NibAwakable, and the interface-file header sits under ui/presentation. That does not match how Qt builds screens from compiled forms. Widgets and screens should speak in form terms and include the header from its new forms location.

BaseTextField inherits QLineEdit and NibAwakable, includes ui/presentation/InterfaceFile.h, and overrides awakeFromNib() to call config(). The project is moving InterfaceFile.h to ui/forms. ViewController's hook is being renamed awakeFromForm, its nibName() becomes formName(), and the mixin is probably renamed FormAwakable. Once that happens, this header stops compiling: the include path is stale, and the override no longer overrides anything. The same applies to CustomButton and RecorderButton. So I change the include to ui/forms/InterfaceFile.h, swap the base to FormAwakable, and rename the override to awakeFromForm(). It still just calls config(), so the text field's behaviour stays the same.

I rename rather than keep the old names as aliases. The nib vocabulary is what misleads, and the compiler catches any subclass that still marks an awakeFromNib override with override. I still need to check every other NibAwakable user and any .ui or promoted-widget header references. A test should confirm that a BaseTextField created from a form still has config() applied, for example that maximumChar limits are enforced after loading.